Today the posting rules' check passes a posting whose sides are both empty, whose account is not in the chart or is malformed, whose source is not a posting source, or whose analytic values are missing or not in their book. Only the write refuses these later. Documents such as the manual operation therefore repeat these checks with their own wording and cell mapping. The check should refuse every such fault itself, with the code of the field at fault, so that documents can rely on it and point the user to the right cell before anything is written.

Right now `Posting::Test()` reports only a few faults: a bad date (code 1), an account used on the wrong side (2 for debit, 6 for credit), a quantity or amount that is not a number (10, 11), and a bad КБК (12 and on). The write test still lists a group of cases marked `tested = false`. These are empty debit and credit, an unknown account like "120134999", a source-0 account "020134510", a quoted account, a short credit "1201116", a missing or unknown subconto1, missing subconto2 and subconto3, and analytic values like "1' or '1'='1" or "1 шт". `Insert` refuses all of them, but `Test` lets them through. The comment above that test says so plainly: the documents check those with their own messages.

That split causes the trouble. The manual operation lines carry their own checks for "Укажите счет дебета или кредита", "Нет такого счета" and the "Нет такого субконто1 по …" and "Укажите субконто1 по кредиту" messages. Each one duplicates what the write already knows, each with its own wording. I would rather have one authority. `Test` should refuse everything the write would refuse on these grounds, and the code it returns should name the field: 2 for the debit account, 3 to 5 for debit subconto1 to subconto3, 6 for the credit account, and 7 and 8 for credit subconto1 and subconto2. A document can then map the code to a cell generically. The other way would be to keep teaching each document the chart and the analytic books, and that is what keeps drifting.

So `Test` gains these checks in the field order: date, debit account and its analytics, credit account and its analytics, then quantity, amount and КБК. That way the first fault reported is the earliest field. A few edge cases need care. An empty subconto1 should give "Укажите субконто1", and an unknown value should give `Нет значения "999"` with the value quoted as typed. "1 шт" must not be read as key 1, and a quoted or injection-looking value must come back verbatim in the message, not be parsed loosely. Source 0 is not a posting source, so "020134510" has to fail as an account, not pass as a chart entry.

The write test changes meaning. It no longer needs the `tested` flag, since everything it refuses is now also refused by `Test`. What matters is that `Insert` and `Statement` both refuse, leave nothing in `ledmark_provodki`, and produce two messages whose first carries the reason. I'll keep a few representative cases at document id 3: a credit subconto1 left at "<...>", an unknown debit account, an amount of "1e", and a КБК of "x". I'll fold the unnumbered case in as id 0 with no spoiling, so it goes through the same `Insert` and `Statement` path and the same two-message assertion instead of a separate one-message block.

The operation lines test has to follow. Cases the document used to flag itself should now expect the posting script's refusal, which that test marks with -2 and an empty message. These are an account not in the chart and a required analytic left at "<...>". The case "an account the posting rules keep on the other side" already expected -2 and seems redundant now. The cases for neither account, an empty analytic and an unknown debit analytic lose their document-specific messages. The comment at the top of that file should drop the parenthetical about the chart and the period. I still need to look at the document code itself to remove the duplicated checks and make sure it maps the new codes 3 to 5, 7 and 8 to the right cells.

The rules test should pin down the code and a distinctive message fragment for each new fault, including the quoted-value cases. It should also keep the date cases first, so that field order stays visible.